Menu commands currently run through a menu-only entry point. Meanwhile, gestures such as dragging vertices set up their undo step separately, in the window message handler. Commands should have one general way to run, with one place that prepares them, whatever triggers them. The update-check test needs to use that general path.

The update-check test includes app/menu_commands.h and calls runMenuCommand(editor, CmdCheckUpdatesNow) to reach the "check now" path. It then expects the offer message and two OpenUrl calls. The window message handler also calls runMenuCommand for Command events. For a press on a vertex, it calls takeSnapshot directly, so the undo step for a drag is decided apart from the command layer. I'm moving command handling into a general commands header with runCommand. A drag then becomes a prepared gesture (GestureDragVertices) rather than a bare snapshot. This gives menu commands and gestures a single entry point.

This test file only needs its include and its one call switched. What it checks should not change: the menu-driven check offers the release again even after the silent check, and answering Yes opens the browser. Every other test that uses runMenuCommand needs the same rename. Whether any caller still depends on the old header needs a look.